zelmo-headless has no usage text. When a dump cannot be written, it names only the path, never the reason, and a trace file that fails is not reported the same way. Interrupting a long run with Ctrl-C or a SIGTERM probably kills it outright, with no result. I want `--help`/`-h` to print usage and do nothing else. I want each failed file reported with the system's reason, and one interrupt to end the run cleanly while a second ends the process.

Today the header gives callers `unwritten` as a plain list of path strings covering only the dumps, and the run's `WriteBytes` just returns a bool, so the errno is lost. I'll make `unwritten` a list of path-and-reason pairs, with an `operator==` so tests can compare whole vectors. It will also cover the trace, whose log writer needs to remember the first failed write. Callers reading `unwritten` as strings need a look. The result also gains `refused`, which says the run never started because a file named by an option could not be made, as opposed to the other reasons in `error`, and `stopSignal`, which records which signal ended the run. Help is an options flag plus a `HeadlessUsage()` text, so main can print it and exit without a run. `-h` should count wherever it sits among the other arguments.

Signal stopping is opt-in through `stopOnSignals`, so a library caller's own handlers are left alone. When it is on, the previous handlers come back after the run. The handler can only store, so it relies on `Machine::Stop` being two lock-free atomic stores, and I'll assert that statically. After the first signal, the default actions are restored so a second signal ends the process at once. Tests should pin down the exact reason text for a missing directory, that the other dumps are still written, that help parses in any position, and that a signal to a spawned run yields its `stopSignal`.